Three source files each carry their own private helper for copying text into a fixed-width char field. Each cuts on a GBK character boundary, but they differ in argument order, null handling and return value. There should be one shared, tested copy that the width of the destination array always bounds, so that no caller can pass the wrong size.

Today the mission code has a CopyField taking (text, field, width) and returning whether the text was cut. The role code has a (field, width, const char*) version that treats null as empty. The NPC code has a template on the array size that reads the source with strnlen up to N * 2. All three zero the field and copy at most width - 1 bytes via plat::gbkCutLength. Callers that pass sizeof by hand can get the width wrong. I'll put one version in the records namespace of the shared record-layout header. The base takes (field, width, string_view) for Encode, where the width comes from the layout table. On top of it sit two array-reference templates, one for string_view and one for const char*. The C-string overload needs only strnlen up to N: any text of N bytes or more gets cut anyway, and this also bounds the read on unterminated record fields.

Callers in the mission, NPC and role code switch over, and the role file includes the record-layout header in place of the gbk one. Width must be at least 1. A test should pin down these cases: exactly N - 1 bytes is not cut, one byte more is cut, and a GBK pair straddling the last byte is dropped whole. Null should give an empty field. The bytes after the kept text should all be zero, and a guard just past the array should stay untouched. A longer std::string should be cut the same way.